When locating the window program, the CLI treats any path with execute permission as runnable, so a folder with that name beside the executable or in the install folder is picked and then fails to launch. Only executable files should be accepted, matching how search-path lookup already decides.

In the cli code, WindowProgramPath relies on a local Runnable helper that only calls access with X_OK. Directories normally carry the execute bit, so a folder named kWindowProgram beside the executable, or in the installed folder, passes the check. The beside candidate then wins, or the function returns a path that cannot be run. FindInSearchPath in the platform code already does it properly: it requires FileExists and also access X_OK. So the two lookups disagree about what counts as runnable.

Instead of fixing Runnable in place, I'll move that combined test into a platform function, IsExecutableFile. I'll declare it in the platform header, documented as "a regular file this process may execute". FindInSearchPath will call it, and WindowProgramPath will call platform::IsExecutableFile in both places. That lets me delete the anonymous-namespace Runnable so the rule lives in one spot. FileExists probably rejects directories, but that needs a look to back up the header comment. Tests should pin down three cases: a directory with the right name beside the executable is skipped in favour of the installed copy, a non-executable file is rejected, and an executable file is found by both lookups.